The committed-reads test cannot find the statement that reads a page of report data, because it searches the statement log for the table name. The log keeps only the start of each statement, and that start can end before the table name. The test should recognise the paging read from the part of the statement the log actually keeps, so it stops failing when nothing is wrong.

The loop walks the log from logged_before onward. It records three indices: the first line containing the READ COMMITTED isolation text, the first line holding both "order by" and "tqz_reports", and the last line with READ UNCOMMITTED. The log stores only the head of each statement. With a long select list, the table name "tqz_reports" can fall past the cut-off, so page stays 0 even though the paging query did run. The assertions on ordering then fail for the wrong reason.

The fix is to key on something that appears early in the statement. The paging read selects the acReportData field, and that field name sits ahead of the FROM clause, so it should survive the truncation. I'll match "order by" together with "acReportData". I could raise the log's truncation length instead, but that touches logging for every test just to suit one. A comment will explain why the table name isn't used. One risk: "order by" usually comes after FROM, so it also needs checking that it stays inside the logged head. Another: some other statement that names acReportData with an ordering could match first, so it's worth confirming that only the paging query fits.